Some subcommands quietly accept options that mean nothing to them. For example, `backtest --all` and `gr --min-mag 6` run as if the option were absent. Such misuse should be refused as a usage error (exit 2) with a message naming the option and the command, as other mismatches already are.

The CLI already refuses some option/command pairings with exit code 2 and messages of the form "--region does not go with alert-report". As far as I can tell, backtest and gr are not yet covered. `--all` passed to backtest and `--min-mag` passed to gr are probably parsed and then dropped, so a user gets output that differs from what they asked for without being told. The fix is to extend whatever table or check produces "X does not go with Y" so it also knows which options backtest and gr accept. I prefer that to writing special-case checks inside each command, because it keeps the wording and exit code the same everywhere. I still need to look at the gr and backtest option sets, so that options they really use stay allowed.

In the ExitCodesAndMessages table I add two rows. One expects "backtest --all" to give exit 2 and "--all does not go with backtest". The other expects "gr --min-mag 6" to give exit 2 and "--min-mag does not go with gr". Both rows expect empty stdout. The gr case also pins down that an option taking a value is refused by name, and that its argument does not leak into the message.